When a section of an archive is unpacked over an existing file, the file is truncated first. If decoding fails partway or the program is interrupted, the old file is lost and only a partial one remains. A failed or interrupted unpack should leave the existing file untouched.

Today unpack_input opens the destination with create_write, which truncates it before decode runs. Any failure after that point leaves a truncated or half-written file at the name: a read error, a short section, a write error, or exit_program closing every handle above 2 on the way out. I want a write-beside mode in the header. It runs create_write's checks and writes to a temporary file in the same directory, then close_stream puts it in place only if no write failed and otherwise removes it and returns the error. I also want discard_stream for giving up on purpose. Using the same directory probably lets the replacement be a rename on one filesystem. Copying the file afterwards would not protect it.

Other parts have to change too. The stream needs a flag for this mode. exit_program must discard such streams without draining them. In unpack_input, a read_failed result has to discard the output, because whatever follows in the section is unknown. Short and no-end sections still go through close_stream. The same_file check stays, because replacing the input while reading it is still wrong. Tests should pin three things: the old file survives a read error and an early exit, the file is replaced after a clean section, and no temporary file is left behind.